The shared test helper that reads a picture and marks it no longer wanted partway through is moving away from CPU seconds: it will mark a read by how much decoder work it has done, and report the work done after the mark. The benchmark uses that helper to print how many CPU seconds a read takes after being marked at a given CPU time, as a share of a whole read. It still needs that figure in seconds. It should keep measuring exactly that, without relying on the test helper's interface, so both can change independently.

Today the benchmark's PrintMarkedRead first times a whole read with no budget to stop it. It then calls testenv::ReadMarked(path, markAt), with markAt in CPU seconds, and prints endedFirst, marked and after. That helper runs the read on its own thread, watches the thread's CPU clock, sets the unwanted flag once the thread has used markAt seconds, and then samples the clock until the read finishes. Along the way it also records the thread id, the bytes read before and after the mark, and the picture and error.

The tests are switching that helper to take a DecoderWork to mark at. It will use a WorkMark and report work units in `after` rather than seconds. A CPU-clock mark depends on load: the watching thread can be held up while the reader keeps going. Work counters do not have that problem. The benchmark, however, is about CPU cost. Its whole-read figure is in seconds and it prints the after-mark cost as a fraction of that. I could convert the benchmark to work units, but the figure would stop meaning what it prints. I could also keep a seconds overload in testenv, but that would leave bench-only code in the test support library. The better choice is to give the benchmark its own small CPU-based version and drop the marked_read.h include.

The local version can be smaller than the old helper. The benchmark does not use the picture, the error, or the bytes read, so the gettid bookkeeping, the wait for a nonzero id, and the ThreadBytesRead calls can all go. What it keeps is CpuOf, which reads a pthread's CPU clock through pthread_getcpuclockid and returns a negative value once the thread has ended. It also keeps a MarkedRead holding endedFirst, marked and after, and the read itself uses core::PictureRead::BudgetFor(unwanted), so it runs under the same budget the window's reads have. That is why core/picture_read.h is needed.

The edge cases carry over from the old helper. The reader thread does not return after ReadPicture. It sets done and then sleeps until `measured` is true, so its CPU clock can still be queried after the read has finished. A struct whose destructor sets `measured` guarantees this happens on any exit from the function, and without it the jthread's join would hang. If the read finishes before reaching markAt, endedFirst is true and PrintMarkedRead prints that instead of a fraction. After the mark, the watcher keeps the maximum of the sampled clock values. That means a late sample, taken just as the thread ends, cannot pull the figure down, and `after` is last minus marked.

The new includes are atomic, chrono, ctime, pthread.h and thread. std::max also needs <algorithm>, which probably arrives through another header, but I should check that. There is no test for the benchmark itself. What I need to confirm is that it still builds without marked_read.h and that, for a costly picture, it still prints a small after-mark cost set against the whole read's seconds.